Pictures from a service whose certificate comes from an authority unknown to the system currently show up only because the engine first rejects the handshake and then asks the client, which overrides the error using its built-in authority file. The wanted outcome is that, when the client trusts the service's authority, the engine accepts the certificate during the handshake itself and never raises a certificate error. Other authorities, or no authority at all, must still be refused. The test should be able to tell these paths apart, not only whether the picture appears.

The test's `pictureLoads` helper builds a page with an `<img>` pointing at the local HTTPS service. It opens it in a `BrowserHost` configured with `ServiceCertificatePolicy(base, caFile)` and reports only whether `naturalWidth` is 1. That answers "did the picture show", but not how it got through. A picture that loads because the client's certificate-error rule overrode a failed handshake looks the same as one the engine trusted from the start. Since the goal is for the engine itself to trust the service's authority, the test has to observe how often the engine asks the client.

I change the helper to return a small result, `PictureLoad`, holding both `shown` and `certificateErrors`. Before navigating, I connect a lambda to `QWebEnginePage::certificateError` on `view->page()` that increments a local counter. That needs the `QWebEngineCertificateError` include. The lambda captures the counter by reference. That is fine as long as the page does not outlive the helper. The view comes from `serviceHost.createView()`, and `serviceHost` is local, so it is probably torn down before the function returns, but that deserves a check. Connecting before `navigate` matters, because the image request is started by the page load.

In the test body, the two refusing cases (an empty CA path and `other-ca.pem`) go into one loop. Each iteration is labelled with the path so a failure says which case broke. For these I expect the picture not to show and at least one certificate error. A zero count there would mean the engine refused silently, and the client's rule was never consulted. For `service-ca.pem` I expect the picture to show and exactly zero errors. That pins down that trust is established at the handshake and not through the override path. I also reword the class comment from an authority "the engine" does not know to one "the system" does not know. After this work the engine does know the authority, through the client.

Making the picture appear is not enough for the trusted case. The production side, probably in the certificate policy or host setup, must hand the authority to the engine before connections are made. Otherwise the new `EXPECT_EQ(trusted.certificateErrors, 0)` fails. I still need to confirm where that happens and that the CA file is read early enough.

A few edge cases need care. The engine may retry or issue several subresource requests, which is why refusals use "greater than zero" rather than an exact count. Session-level certificate decisions might carry over between calls within the suite. Each call builds its own host, and ideally each gets its own profile, so whether state like that is shared still needs a look. The trusted case runs last, so an earlier certificate decision could have been cached and carried into it.